Password-protected PDFs can today only be written with the old revision 2 scheme: a 40-bit file key and RC4 per object. Current readers and users expect AES-256 (revision 6) protection, so it should become the default. Revision 2 should stay available as a setting for old readers. Whatever libcrypto loading the project does now must also supply the SHA-2 hashes and AES ciphers this needs. When libcrypto is missing, the writer should fail with a clear error rather than crash.

This file is a thin layer of libcrypto entry points. Each function hands its call to the real library through the FORWARD macro, which takes the symbol name, a fallback return value and the arguments. The layer now covers EVP_Digest and RAND_bytes, and probably the other digest calls that revision 2 uses for MD5. The revision 6 code needs more than that. Sha2 calls EVP_sha256, EVP_sha384 and EVP_sha512. HashR6 and Aes256NoPad use EVP_aes_128_cbc, EVP_aes_256_cbc and EVP_aes_256_ecb. The per-object cipher and the aes_init, aes_run and aes_final helpers use EVP_CIPHER_CTX_new, EVP_CIPHER_CTX_free, EVP_CIPHER_CTX_set_padding and the three EVP_Encrypt* calls. Every one of these needs a forwarder here, or the encryption code cannot reach the library the way the rest of the code does.

I could link libcrypto directly for the new calls. But the project already routes libcrypto through this layer, and mixing the two would split how the library is found. So I add forwarders in the same style, each with the same signature as OpenSSL's. The fallbacks matter when the library is absent. Pointer-returning functions give nullptr, the int-returning ones give 0, and EVP_CIPHER_CTX_free, which returns void, passes an empty fallback. The callers are built for this: aes_init rejects a null context, Sha2 rejects a null digest, and every EVP result is compared with 1, so a missing library ends in a runtime_error. RAND_bytes, which RandomBytes probably uses, is already forwarded.

Tests should check Sha2 against known SHA-256, SHA-384 and SHA-512 vectors, and Aes256NoPad against a known AES-256 vector in both CBC and ECB mode. They should also confirm that object_cipher output length matches encrypted_size, and that an unavailable libcrypto produces an exception rather than a crash.